The handling of bytes that a file written by another program can hold in the customer ID is checked in two places. One test covers JSON and the quoted `show` text, but its ID has no terminal control sequences. A separate report test does have them. Neither test covers all three outputs with the same ID. I want one test to write such a file once and check all three outputs: JSON keeps every byte, `show` quotes whatever is not printable, and `report` cannot drive the terminal. That way the treatment of hostile bytes is judged as a whole, and nothing is missed between the two tests.

Today `TextsKeepEveryByteOfAFileWrittenElsewhere` builds its customer ID from a length-qualified `std::string` with a quote, an é, a backslash, a space and 0x01. It then checks the JSON value and the quoted line that `show` prints. The escape and CSI bytes (0x1B and 0x9B) are used only in the CliReport test, `TextsFromAFileCannotDriveTheTerminal`, and there they reach the report alone. So no single test shows that one stored ID is kept in JSON, quoted in `show`, and defused in `report`. I am folding the report check into this test and retiring the separate one, which also lets that file drop its encoder, data-file and recording-UI includes.

The new ID is `"Caf\xE9\x1B[\x9B\\\x01`, ten bytes with no NUL, so a plain literal is enough. It still sets a quote and a backslash next to control bytes, to prove each output escapes them differently. JSON must give `\u001B` and `\u009B` for the two control bytes and decode é. `show` must print `\x1B[\x9B`, escape the quote and the backslash, and wrap the whole value in quotes. `report` is not quoted. It must print é as UTF-8, replace 0x1B, 0x9B and 0x01 with `?`, and keep the quote and the backslash. Because the ID now fills all ten positions, the report line ends with `?` and no pad space, unlike the old nine-byte case.

I am keeping the JSON status assertion and running the file path through one local variable. The `show` and `report` checks only look for their line in the output. That is lean, but if a line is missing, the failure will not print the full output, so I may need to rerun by hand to see why.